When the agent's configuration file is unusable, the agent gives little clue why. It only says the file cannot be opened, not the reason. Settings that are rejected or left at their defaults are easy to miss, because the log is not set up yet when they are reported. A station with no device library, a port count it cannot serve, or no folder for scan samples still starts. It should refuse at start-up with a clear cause and a distinct exit status.

Today the `RunAgent` constructor checks the configuration path with `fopen(..., "r")`, closes it again and exits with `EXIT_FAILURE` if the open fails. The message names only the path. That check probably also lets through things that are not regular files, such as a directory, so the parser finds nothing to read. To fix this I open the file through the shared regular-file helper, which returns a descriptor and a reason. I print the reason and exit with the agent's start-failure status, so the launcher can tell a refused start from other exits. `close` is already available through `unistd.h`.

Problems found while the file is parsed are collected as notices on the configuration object. They are printed to standard error when found, but at that point the log level and size limit are not yet set. So once `setLogLevel` and `setLogSizeLimit` have run, I have the configuration write its notices into the log at a forced level, whatever the configured level. Reading the file again here would duplicate work, so I reuse what was collected.

The station check belongs at the top of `run()`, not in the constructor. The parser deliberately defers an unservable device count to start-up. At the top of `run()`, before `addManager` or any plug-in load, nothing is running yet, so returning -1 lets `main` end at once. I print the cause to stderr and also force it into the log at error level.

Tests should cover a directory or missing path, which should exit with the start-failure status and a reason. They should also cover device counts outside 1 to 64, which should stop `run()`, and check that notices reach the log even at a quiet log level.